The text tool screens reach their dependencies directly. The password generator asks the global SecureRandom for randomness and writes to the general pasteboard, and every screen is built with only a back callback while its title is hard-coded inside. That makes the screens hard to test in isolation and hard to reuse. I want screens to be built from a single context that supplies their title, back action and services such as randomness and clipboard. I also want the password screen tests updated to construct them that way through the shared screen-testing support.

Right now PasswordGeneratorView and PasswordStrengthView take a std::function<void()> onBack, and their titles are hard-coded in the ToolScreen base constructor call. The generator pulls randomness from SecureRandom::current() and writes secrets through Pasteboard::general(). The test fixture then has to swap process-wide singletons to inject its failing random source and to observe the pasteboard. The views are switching to a ToolContext constructor, and generation and copying will go through ToolServices::of(this). So this test file has to construct each view with a context and not a bare callback.

The tests already use helpers from a support header. I'm moving to support/ScreenTesting.h, which the other text tool tests are also adopting, and building each view with toolContext(title, onBack). The titles stay "Password Generator" and "Password Strength", matching what the constructors used to hard-code, so header assertions keep their meaning. Where a test passed nullptr for onBack, it still passes nullptr. The strength test keeps its wentBack lambda. I'm assuming toolContext wires the fixture's random and pasteboard fakes into the services the view resolves. That needs a check in the support code, because FailingRandomSourceKeepsThePreviousPasswordAndAlerts depends on random.failing reaching generate(), and CopiesAsASecretWithFeedback depends on pasteboard.string() seeing the copied secret.

The test bodies otherwise stay the same. The behaviours they pin down are still the right ones. The generator produces a 20-character password on first show, not at construction. A failing source leaves the password empty and shows "Click Generate". Copying lands the exact password on the clipboard. The strength field starts in Password echo mode without focus.